When an item is turned a quarter on the sheet and carries its own cut marks, there is no check that all eight crop-mark switches land on the right edges at the right crop offsets. This needs covering for plain double-sided work (side A and the mirrored side B) and for work-and-turn about either the width or the height, where the item is printed twice. Each enabled mark should come out exactly once per placement, 1 mm long, at the crop line it belongs to. Misplaced or missing marks mean wrong trimming on press.

The existing tests in this fixture cover things like preset colours reaching the page as fractions. None of them pin down where an item's own cut marks go once the item is turned a quarter, or what happens to them on mirrored sides. That combination has a real chance of going wrong. The crop values and the eight switches are stored per item, and the turn, the back-side mirror and the work-and-turn copy each transform position. Whether the current output already gets this right still needs a look. A test that lists every mark explicitly will settle it either way.

I set up one item, "A-1", that ends up 50 wide and 90 high at (50, 60). It has ownCut set, crop left 1, top 2, right 3 and bottom 4, and all eight cropMarks switches on. Using distinct crop values on each side means any swap of left with right, or top with bottom, changes the coordinates and cannot slip through. I write the expected geometry once as a function of the item's top-left. CROP_01 and CROP_02 are short vertical ticks above the top edge, at the left and right crop lines. CROP_03 and CROP_04 sit outside the right edge at the top and bottom crop lines. CROP_05 and CROP_06 hang below the bottom edge, and CROP_07 and CROP_08 sit outside the left edge. Every point goes through Rounded so that float noise does not matter.

The cases run one sheet through four setups. Double-sided side A places the marks at (50, 60). Side B, turned about the width, places them at x = 400 − (50 + 50), which assumes a sheet 400 wide. Work-and-turn about the width and work-and-turn about the height each write two placements into _A.pdf, and the height case mirrors y against 300. I compare multisets, because two copies may share no marks, but a duplicate or a dropped mark must still show up. options.itemCut is set once, before the loop, and SCOPED_TRACE labels each case.

What the test pins down is the full set of lines that MarksOf pulls from each output file, no more and no fewer. If it fails, the production code that places own cut marks for turned items will need fixing. That code probably lives in the mark-drawing path, and I still need to check it.